The Mantis and BugZilla uploaders each carry their own copy of the attachment send-and-retry loop, with its progress rewind and final area completion. This duplication lets the two drift apart. Both should share one behaviour for sending an attachment and retrying it, with no visible change for users.

Today, in both UploadBugToMantis and UploadBugToBugZilla, the code records the progress area and position after the call has been started. It then loops up to four rounds. Each round restores the area and position, runs SendFile with Base64, and then the tracker's finish call. The loop stops on success. It also stops when FRetrySend is unset or when SendRequest fails to resend the request. After the loop it calls AreaDone and clears result on failure. The only difference between the two copies is the finish call, FinishMantisCall or FinishBugZillaCall.

I'll move the loop into one TWinHttp member that takes the finish step as a std::function<bool()>. Each caller passes a lambda capturing reply by reference. A virtual hook or a tracker enum would be heavier for a single varying call. The header needs <functional>, a declaration and a short comment.

The behaviour must stay exactly the same: four rounds, progress rewound every round, AreaDone called once even on failure, and null FPA tolerated. A test should pin a first failed send followed by a successful retry, and repeated failures ending as false.